The simulated TFTP server pairs each error code with its message text again at every place it refuses a transfer. The same sentence, such as "Illegal TFTP operation.", is typed out at several call sites, so one site could send a code with the wrong text and nothing would catch it. Building option-acknowledgement strings by hand-gluing NUL bytes is also repetitive and easy to get wrong. I want each error code the server sends to always carry the same single message, and the bytes on the wire to stay exactly as they are today.

Today every refusal in the server calls SendError with a socket, an error code, a C-string message and the destination. ErrorPacket then writes the kError header with the code, appends the text and adds a trailing NUL. The pairing of code and message lives only at the call sites. kIllegal appears with "Illegal TFTP operation." in OnRequest, in two places in StartTransfer and in OnData. kDiskFull carries "Disk full or allocation exceeded." for the tsize check and the running size check. kUnknownTid goes with "Unknown transfer ID." in OnTransferReady, and kNotDefined with "No transfer socket." when the transfer socket fails to bind. Nothing stops a future caller from passing kDiskFull with the illegal-operation text, and every new refusal means retyping a sentence.

The cause is that the message is a parameter even though, in this server, it is fully determined by the code. I plan to make that explicit. ErrorText maps a code to its one text through a switch, and ErrorPacket takes only the code. SendError drops its text parameter, in both the definition and the class declaration, and every call site loses its string literal. I considered keeping the text parameter with a default value, but that leaves the mismatch possible. A per-call override is not needed, since each code is only ever sent with one message.

The switch needs care with its default. kDiskFull, kIllegal and kUnknownTid get their own cases. Everything else, which in practice is kNotDefined from the bind failure, falls to "No transfer socket.". That keeps current output identical, but it means a code added later without its own case would silently get the socket message. The comment should say plainly that each error has one text, so whoever adds a code knows to add a case.

While in here I also want to clean up the OACK building in StartTransfer. It currently concatenates the option name, a one-byte NUL array, the value and another NUL. A small AppendString helper that appends the text and then a NUL covers both the error packet and the option pairs. The blksize entry still carries the clamped blockSize formatted with QByteArray::number. The tsize entry still echoes the client's original value bytes, not the parsed number, so the acknowledged string matches what the client sent. Passing the literal "blksize" works because it converts to a QByteArray. The oack.size() > 2 test that decides whether an option acknowledgement goes out sees the same bytes as before.

The wire format must not move. An error packet is still the header, then the message, then one NUL. OACK entries are still name, NUL, value, NUL, in the order the request listed them. The control flow around each refusal stays the same. Images are still pushed to images_ before the mode and tsize rejections. Transfers are still marked aborted and finished after illegal or oversized data. The bind failure still returns without recording the image.

Tests should check the exact bytes of each error the server can send: opcode, code, message text and single trailing NUL. That covers a read request, a malformed write request, a non-octet mode, a tsize above kMaxImageBytes, data from an unknown sender and data that overflows the limit. For option negotiation, a test should check the OACK bytes for blksize, including a value clamped to kMaxBlockSize, and for tsize echoing the client's value. Any existing tests that compare these packets should still pass unchanged.